Every Qt benchmark program repeats the same main function: it forces the offscreen platform unless one is set, builds a QApplication and runs Google Benchmark. Some also copy a file chooser that does nothing. That duplication should live in one shared place, so a fix or change is made once.

The cue list benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The window benchmarks have the same main, and each also defines its own NoChooser, a FileChooser whose choose methods all return an empty FileChoice. Each copy has to be kept in step by hand. I plan to add a QtBench.h header holding mouthkey::bench::runInApplication(argc, argv) and bench::NoChooser. Each benchmark then includes it and its main returns that call. This is better than a shared main, because each file keeps its own entry point and the build wiring is probably untouched.

The cue list benchmark needs only the runner, not the chooser. The runner must keep the current order: set the platform before QApplication exists, construct it before Initialize, and return 0 as now. That way a QT_QPA_PLATFORM already set by the caller is still respected. The build setup still needs a look so this target finds the header. A check that the benchmark still starts headless and lists its benchmarks should be enough.